On a long engraving job the transfer progress bar can sit still for a long time, because it only moves in whole per cents, so the user may think the job has stalled. The bar should move on every progress report while its text still shows whole per cents.

Right now LowerOperatePanel sets up the transfer bar with a range of 0 to 100. On a JobProgress notice it truncates the reported value to an int, so 37.8 shows as 37. On a long job many reports fall inside the same per cent and the bar does not move. I'll change the range to 0 to 1000 and store the value times ten. I keep QProgressBar and don't draw a custom widget, because its default text is the share of the range, so it should still read whole per cents. Truncation still applies, so 37.86 becomes 378.

Every caller that reads value() as a per cent has to change too. The rig helper divides by 10. The timing harness treats the last step as the maximum and should compare against bar->maximum() instead of a hard-coded 100. In this panel test I send 37.86 and check that the value is 378 and the text is "37%". Together those two checks pin the tenths scale and the whole-per-cent display.